A freshly factory-reset pen, or one that has lost its folders, does not come out of the install flow ready to use. Today the flow only downloads the book, scans for the pen and copies onto it. Nobody finds out whether the pen can take the book until after the whole download. Before anything is downloaded, a pen that needs its folders should get them, and the user should see that this happened. A pen that cannot take the book should refuse up front, so the download is not wasted. Queues should also watch for the pen while they wait.

Right now BookInstallFlow::run strings together three parts: fetch downloads the book into the cache, findPen does a fresh drive scan and returns the first pen (the lowest letter), and copyToPen installs onto that pen. The report phases are downloading, copying and verifying. The pen is not looked at until the download is done. So a pen without its folders, or one with too little room, is only found out after the bytes have been fetched, and a pen that has never been set up is not prepared at all.

I want a preparation step in front of the copy. It takes the book name, its size when known, and the pen found by the scan. If the pen needs setup, it makes the folders the factory reset would make and reports that. It returns nothing when the pen can take the book, and otherwise a BookInstallResult explaining why not. Returning an optional result fits how the flow already handles failures: every failure ends as a result and nothing is thrown. I add a setUpPen step to Steps, returning how many folders it made and failing with FileSystemError. That keeps the real filesystem work swappable in tests, just as install and sharesDiskWithDownloads already are. BookInstallFlow::steps fills it with the factory-reset folders.

For progress I add a penSetUp phase rather than a separate callback. Every consumer already switches on BookInstallProgress.phase, so the new phase reaches them with no new plumbing. There is no transfer behind it. Done and total then count folders made out of folders expected, and the enum comment has to say so. The UI state probably treats penSetUp as a flag rather than a transfer report, so it does not disturb the byte progress of the current book.

The size check needs the catalog's size in bytes, but the catalog gives sizes in MB as a double. I expose a catalogBytes helper that gives the most bytes a catalog figure could stand for. Rounding up means a book that barely fits is refused early instead of failing partway through a copy. When the size is unknown, the check should be skipped.

Install queues overlap one book's download with another's copy, and they need to know every pen, not just the first. So I add scanPens, which returns the pens in drive order or a result explaining why the scan gave no answer. findPen can probably be built on top of it. I also add penCheckPeriod to Steps, defaulting to 500 ms: how often a queue looks for its pen during a copy and while waiting. Tests can shorten it so that a pulled-out pen is noticed quickly. The docs on run and the class comment need updating to describe the new order of work: look at the pen, set it up, check it can take the book, download, rescan, copy. The new include of chrono comes with penCheckPeriod.

Edge cases to cover. A fresh pen present at the start should report penSetUp before downloading. A fresh pen plugged in during the download has to be set up after the rescan and before the copy, so preparation runs again on the pen the rescan finds. A pen with all its folders should not report penSetUp at all. Tests should pin down those phase orders, check that every factory folder exists afterwards, and check that a pen unable to take the book is refused with nothing downloaded. They should also cover a setup failure, for example a filesystem fault on a small mount, ending as a result rather than an exception.